Each send makes a backup of the analyser's fuel table, but the Windows front end gives no way to see those backups. Today a user can't check what was saved, can't write an earlier table back to the analyser, and can't pull an old table into the grid to edit. I want a Backups view in the Windows window, opened with Ctrl+B or a button. It should list the backups and show each one's table. Restore should ask before writing, and Load into grid should take the chosen backup's rows. Tests should exercise this end to end, as they do for the other views.

The main window test file already drives the real Win32 window against the simulated analyser. It uses helpers such as Click, Key, Modals, Transcript, Commands, Log and Rows, and checks the layout of every control against the layout table. That layout check currently counts 14 controls. Adding a Backups button to the main window makes it 15, so that expectation has to move with it. The controller side, a headless BackupsView, probably lives alongside the other controller code and is tested on its own against a recording face. What this file lacks is proof that the Windows dialog actually shows that view and forwards its buttons.

The dialog is modal and built from an in-memory template. Its caption is the backups caption joined to the program name with " - ". That caption is what Modals.Expect keys on, so the test builds the same string with WideFromUtf8 instead of hard-coding it. The test reads the two list views, the backups list and the rows of the selected backup, through ListView_GetItemCount and ListView_GetItemText, using the control IDs from the backups dialog header. I'm including that header and <algorithm> for std::find and std::any_of.

The test starts by clearing ops.BackupsFolder and refreshing, so the send that follows makes exactly one backup. I can't know the analyser's row count in advance. The simulator holds twelve fuels, but an earlier test in the same fixture may have sent thirteen. So the first dialog callback records the row count as `stored` and checks the list cell against it rather than fixing a number. It also checks the status column reads "ok", that the first fuel's description reads "Heizöl EL" in the rows table, and that Restore is enabled. It then posts Restore. The program name's message box gets IDYES.

After a restore the view is shown again, and by then the list should hold two entries: the restore itself backs up the table it is about to overwrite. The dialog may repaint before that refresh, so the second callback re-arms itself until the count reaches 2. Then it checks the newest entry has 13 rows and posts Load into grid, which should close the view. Re-arming via a std::function that refers to itself keeps this from depending on timing.

Afterwards the test pins several things. There was exactly one message box, the confirmation, with no error boxes. The command transcript contains the count write "W402" followed by `stored` and ";X;X;", which shows the restore sent the original table's size. The log has a line starting "Restored ". The last log line starts "Loaded 13 rows from the backup ". The grid has 13 rows.

Finally, clicking MainControl::BackupsButton must open the same view, and IDCANCEL closes it. That covers the button path as well as Ctrl+B. Transfers blocking the view and the empty-folder heading belong in the controller tests, not here.